The typing-state invariant checker keeps two separate rule sets, one for romaji and one for kana. Both check the same things (a begun unit has a rest, the begun keys spell a unit at the cursor, the guide is what is still owed), but in different shapes and with different failure messages for the same fault. A small guide-building helper also sits at namespace scope just to serve it. I want one set of rules that covers both modes, where a violation is reported with the same message whichever mode it happens in. The checker should accept and reject exactly the states it does today.

Right now `InvariantViolation` checks the `ReadPos` range and the end-of-reading state, then splits on mode. The romaji branch checks four things: a rest without begun keys, begun keys without a rest (with an exception for a lone "n" toward ん), begun keys that spell neither the single unit nor the pair unit at the cursor, and the guide being either the fresh guide from `ReadPos` or `UnitRest` followed by the guide from one or two positions on. The kana branch repeats a subset in its own words. A non-empty rest must equal the kana's `HankakuTable` text, which gives "begun keys are not this kana's". Keys without a rest fail. The guide must be `UnitRest` plus the guide from the current position, or from the next position when there is a rest. Both branches call the free `GuideOf`, which builds a throwaway `Judge` and picks `MakeRomanGuide` or `MakeKanaGuide`.

The two branches differ less than their shape suggests. The rest-without-keys rule is romaji only, because in kana input a key with no kana, such as the space bar, is taken without progress and leaves the kana's whole key text in `UnitRest` while `UnitKeys` stays empty. The spelling check differs only in the table it consults: `RomajiTable` slots in romaji, `HankakuTable` in kana. Only romaji may also match a pair unit, and only romaji may skip two positions in the guide. Everything else is the same rule. So I'll write the rules once and gate just those differences on `InputMode::Romaji`. A `spells` lambda chooses the table by mode, a `guideFrom` lambda returns `UnitRest` plus the built guide, and `singleN` is defined as false outside romaji. `GuideOf` then becomes a local lambda and leaves namespace scope. The `tables/JudgeTableSet.h` include goes with it, since `JudgeTableSet` is probably reachable through `judge/Judge.h`. I need to check that, and check that nothing else includes this header for `GuideOf`.

I considered keeping two branches and only renaming their messages. That would still leave each rule written twice, where the two copies can drift apart. I also considered moving the whole check into `Judge`. That would mix test-only reasoning into the engine, so it stays here.

I have to keep the accepted states the same. In romaji, the old spell check ran only when `UnitKeys` was non-empty and the lone-n case did not apply. Under the new order, a rest without keys has already returned, and the lone-n case has an empty rest, so testing on a non-empty `UnitRest` reaches the same states. In kana, the old guide tail was `ReadPos` or `ReadPos + 1`, depending on the rest. The shared rule gives exactly that, because the `pos + 2` alternative is romaji only. When `from` runs past the reading, `guideFrom` still yields an empty tail, as before. The end-of-reading check collapses into one test and one message.

What does change is the wording. The two end-of-reading messages become "state left after the end". Kana's "begun keys are not this kana's" becomes "begun keys spell no unit here". A kana guide mismatch with a rest becomes "guide does not follow the begun unit". Any test that matches these strings needs updating. I'll search for them.

Tests should drive both modes through valid sequences and confirm no violation is found. They should include the space-bar case in kana, the lone n before ん, and a pair unit that makes the guide skip two positions. Separately, they should corrupt each field (`ReadPos`, `UnitKeys`, `UnitRest`, `GuideText`) and confirm that each mode reports the same message for the same kind of fault.